Downloads served through the download GET endpoint are slow on large files. Each pass of the content provider reads and sends only 64 KiB at a time, which means many small reads and writes per request. Large downloads should stream in much bigger chunks so throughput improves, and range handling must stay correct.

Right now the lambda given to set_content_provider declares a 65536-byte stack array on every call. It clamps the request to min(n, sizeof buf), and to the remaining limit when one is set. It then preads at from + off and hands the bytes to sink.write. I can't just enlarge the stack array to something like 1 MiB, because that risks overflowing the stack on whatever thread httplib uses to run the provider. Instead I'll allocate a 1 << 20 byte vector once per request, held by a shared_ptr and captured by value next to fd. That keeps the provider copyable and keeps the buffer alive for as long as httplib keeps the lambda. It also avoids reallocating on every call.

The clamping logic stays as it is, with want now bounded by buf->size(). The limit check at the start is unchanged. As before, returning false on got <= 0 ends the stream. Tests should cover a full download of a file larger than 1 MiB, plus a Range request whose span crosses the chunk boundary, and should check that the bytes match and that Content-Range is correct.